When a new sender appears on the network, every source chooser is rebuilt. Each chooser's change handler then runs again from the message loop, even though the operator picked nothing. That re-stores every selection and writes the deck assignments file. It can also turn an assignment the chooser did not show, such as deck 1, into an explicit empty string. Only a real operator choice, or a box that lost its address, should change or save assignments. A list that merely grows or shrinks should leave everything as it was, unsaved.

Today a rebuild of the choosers posts every box's handler. Each handler calls assignChosenSource, which reads the box's selected text and stores it as that key's assignment, and then the assignments are saved. The current MainWindowRefreshTest relies on this. After a second sender shows up it expects the default file to exist, with "control" and "deck2" set to 127.0.0.3 and the other decks set to "". It also expects getDeckAssignment(1) to turn into "" when it had never been assigned. That is a side effect of the refresh and not something the operator did, and it will fire on every new sender. With a flood of senders that means a save per datagram burst.

The fix is to have a rebuild notify only the box whose previous address is no longer in the new list. A box whose text survives keeps its selection and stays silent. assignChosenSource probably should report whether anything actually changed (it becomes bool), so callers save only then. An alternative is to keep calling every handler and compare inside it. But suppressing the call at the chooser level keeps the save decision in one place and matches what the chooser GUI test now pins down: only box 2, which lost 10.0.0.9, gets a call.

For this test I rename it and pin down the new outcome. After delivering the posted messages, the file does not exist. Deck 2 and control still hold 127.0.0.3. Deck 1 is still std::nullopt rather than "". The earlier checks stay as they are: control showing 127.0.0.3 and Deck A with no selection.